Looking up a kept file value copies the path and the kind into fresh strings every time, and a command that labels a room does about a dozen such look-ups per label. I want look-ups that copy neither in the common case. Behaviour must not change: a path written with backslashes, as the module writes them, still finds the same value as its "/" spelling, and each kind keeps its own value.

Today keptFileValue always builds a native copy of the path with nativePath and a std::string of the kind. It then looks up a map keyed by a pair of strings under std::less<>, so every look-up allocates even when the path has no backslash at all. I plan to give the map a transparent comparator that compares both keys as a pair of string_views. Then a look-up can pass views of the caller's path and kind. The path is converted only when it contains a '\\'. Comparing as string_view pairs orders keys lexicographically, just like the string pairs, so stored entries keep their order. A transparent std::less<> on the pair would not accept a pair of views, which is why I need my own comparator.

The risk is quiet mismatches, so the test has to pin these down. A value kept under the backslash spelling is found through both spellings. A value kept under the "/" spelling with another kind is found through the backslash spelling. A kind that is only a prefix of a stored kind ("a kind" against "a kind with a longer name") finds nothing. That last case guards against a view comparison that treats a prefix as equal. It probably also relies on keepFileValue normalising the path the same way, which I should check. The test uses std::replace, so it needs <algorithm>, and it clears both the kept values and the command state when it ends.